When the entries give no computable load, the printed chart still draws a load dot, placed from whatever LoadR and LoadX hold. The results page already says the load cannot be computed. The printed report should match it: draw no load mark and print the same "cannot be computed" wording.

Today PrintGrid sets ChartRadius, draws the printer grid around the printed centre, and then always maps session.LoadR and LoadX through MapLoad. It draws that point as a circle of DotRadius in DotColor at pen width kPrintedLoadPen, then leaves the pen at 1. It has no way to know the load was not computable, so the report can show a dot that means nothing. I will give PrintGrid a parameter saying whether the load is shown or omitted. It defaults to shown, so existing callers behave as before, and the grid is drawn in both cases. I prefer this to having PrintGrid test the session itself, because the results page already decides "computed" and the print path should use that same decision.

The early return skips the pen change, so the pen should already be at 1. A test should check both of those things. In the omitted case, no circle is drawn and the pen width stays as it was. In the shown case, the output stays the same as now. I am also moving the " cannot be computed" text into a shared constant. That way the printed report can use the exact string that ShowResults puts in ValueText, and the print caller still needs a look to pass the omitted mode.